Printed code listings lose parts of their characters. At the listing's font sizes, the bottoms of descenders and dots are clipped at the foot of each line. A line wider than the page is cut at the right margin, so the last characters are missing or only half printed. Operators read these listings to check coordinates and radii, so a cut digit or sign is a real problem. Every character of every printed line should appear whole, both its full height and the full width of the line. This should hold for small fonts and large ones alike.

Today `SelectFont` sets the Noto Sans Mono CJK SC font's pixel size directly to the requested line height. A pixel size is the em, though, and the font's full cell (ascent plus descent, as `QFontMetrics::height()` reports) is taller than that. So the glyphs reach below the line box. `PrintText` then draws into `RectOf(box)` with `drawText` using top alignment and `Qt::TextSingleLine`, and whatever extends past the rectangle is clipped: descenders at the bottom, and the tail of an overlong line at the right.

For the height, I'll move the font construction into a free function, `PrintFont(height, device)`. It measures the cell on the printer's device, because device metrics differ from screen metrics, and falls back to default metrics when the device is null. If the cell exceeds the height, I scale the pixel size proportionally, then step down one pixel at a time until the cell fits. I never go below 1 pixel. For the width, I'll stop drawing into a rectangle. I measure the line with `QFontMetricsF` on the device. If the line is wider than the box, and its width is positive, I compress it horizontally with a scale factor. Right-aligned text is placed at the box's right edge minus the scaled width. Then I translate to the baseline (top plus ascent) and draw at a point. I chose narrowing over eliding or wrapping because the listing must keep every character.

A test should print a listing at fs 12 and 24 to PDF and rasterise page 1 at 300 dpi. It should find the ink runs per line and check each run against the job's `TextLines` measured on that printer. Each run should be as tall as the glyphs and as wide as the text, or the page width when narrowed, with nothing cut at the line bottom or the margin. The listing should include descenders, dots and an arc line with its radius.